When another station keeps the database file locked longer than the busy timeout, the failed statement shows the engine's raw English error. On a server, the same situation already shows staff the familiar Chinese message asking them to try again later. The embedded file should show that same message, and the statement should succeed once the lock is released.

Today EngineText only recognises the server's lock_not_available code, 55P03, as "another computer is changing the same data". On the embedded file a busy or locked condition comes back as a numeric native code, which can be an extended code. That never matches 55P03, so the code falls through to databaseText and the staff read SQLite's English. I'll parse nativeErrorCode as an integer and mask it to its low byte so extended variants collapse to their primary code. Then I treat 5 (busy) and 6 (locked) as the same case, but only when CurrentEngine is Embedded, so a server's numeric code can't be mistaken for one.

The test belongs with the embedded-file-only cases. It lowers busy_timeout to 200 so the run stays short, opens a second station connection and holds "begin exclusive" on it, then runs an update through the normal path. It should check that DbError's text is exactly the Chinese message. After rolling back the holder, the same update must go through and the new password must be readable. The test then tears the second connection down so the "station" name can be reused.